Reading the header list back from the settings buffer costs one heap allocation for every entry and another for every payload. Header blocks hold many small entries, and the driver empties and refills its list at each initialisation, so that churn adds up. The read should take its memory in a few large pieces. The outside behaviour must not change. Every count and size from the other process is still checked before use. Entries that fit are still kept. The same warning is logged when an entry overruns the block, and the call still returns false.

Today ReadFromSettingsBuffer walks the block up to `count` times. For each entry it reads an sHdrEntryImage with GetLE and checks the payload with InBounds. It then builds a fresh unique_ptr<sHdrEntry> from FromImage, assigns the payload into the entry's own vector, and appends it. On the first entry that does not fit, it logs and returns false from inside the loop, and the entries already appended stay in the list. The cost is per-entry allocation, and nothing else in the logic is wrong.

The list is moving to an HdrEntryStore that hands out entries in chunks. The header comment says bulk fills take one block for all their payloads, and that the settings read copies each payload to an 8-byte boundary. So here I take one block of block.size() bytes, memcpy each payload into it, Borrow it into the entry, and step by HdrEntryStore::Aligned. I could size the block exactly with a first pass over the data, but that would walk the foreign data twice. It is not needed: every payload follows a 28-byte image, and alignment adds at most 7 bytes, so the aligned payloads never outgrow the block. Reading and copying in one pass also keeps the validation and the copying in step. I pass block.size() - offset to store_.New as the chunk-size hint.

On bounds, GetLE succeeding means offset plus kHdrEntryImageSize fits in the block, so block.size() - offset - kHdrEntryImageSize cannot wrap. That lets me compare it directly against image.size instead of calling InBounds. I cap the ReserveMore request at min(count, block.size() / kHdrEntryImageSize) so a huge foreign count cannot make us reserve wildly. Count zero returns true untouched. A positive count with an empty block reads nothing and warns with entry 1. Empty payloads skip the copy and the Borrow. The warning moves after the loop but keeps its wording and arguments, and the partial entries still stay appended.

This depends on Append taking a store pointer, on SetFromImage filling an entry in place, and on RemoveAll clearing the store. Tests should pin down several things. Payload bytes must round-trip exactly. A truncated payload must give false, the same warning and the earlier entries kept. An inflated count must stay bounded by the block. Zero-length payloads must be handled. A block whose last payload ends exactly at the end must be accepted.